When the CLI's `--batch` jobs file cannot be read, the "cannot read" message should always say why. Today an oversized jobs file most likely yields an empty reason. File-read callers across the project should report failures, including the too-large case, in one consistent way.

`RunBatch` currently reads the jobs file with `ReadWholeFile` into out-parameters `text` and `reason`, then checks for `TReadResult::Ok`. On any other result it prints `reason`. The tracker-list caller sets `reason` to `SystemErrorText(EFBIG)` itself in the `TooLarge` case, and the profile writer throws with that text directly. That suggests `ReadWholeFile` probably leaves `reason` empty there. If so, a jobs file over the 16 MiB `kMaxJobsFileSize` ends up as "cannot read X: " with nothing after the colon. Three callers also repeat the same switch boilerplate.

I could patch this caller the way the others do, but that just adds another copy of the switch. Instead `ReadWholeFile` is becoming a `TResult<std::string>` whose `TError` carries both a code and a reason, EFBIG included. Here I test the result, print `read.Error().Reason()`, and bind `text` as a const reference to `*read` for the JSON parse.

The size limit and the earlier usage checks stay as they are. The tracker list, profile and torrent-loading callers, and `WriteFileAtomic`, move to the same shape. A test should pin that an oversized file reports code EFBIG with its system text, and that a missing file or a directory still reports its own reason.